Every window today is titled only with its bare form name, such as "Form1" or "Form4". That tells a user nothing about what the window is for. The main window should carry the program's name, "记账助手". Each calculator window should name a lookup key that opens it, followed by the form name, so users can tell windows apart and know how to get back to one.

The navigation module already knows how calculators link to each other, and it falls back to kMainForm. Nothing there gives a window a human-readable title, so the application presumably shows formName. The lookup table already records which rule opens which window, through OpenWindow actions. I can derive the title from that data rather than keep a separate hand-written list that would drift from the rules. The title is the first rule key whose actions open the form, then " — ", then formName(form). The main window is a special case and gets "记账助手". A form that no rule opens falls back to its bare form name.

Application needs to set the title in windowSpec, both for calculators and for the main window. A test should check that the main title is exact and that Form4 reads "应收账款 — Form4". For every calculator it should check that the title ends with " — " and the form name, and that matching the prefix in the lookup table returns a rule that really opens that form.